The main skinned window holds a full-size decoded copy of its background picture for as long as it is open. That costs memory in proportion to the window's size, even though after the first paint only the areas behind see-through controls, and behind the notice with its "Read again" button, ever need the picture again. The window should keep only those parts. A rarer repaint outside them may decode the picture again from the skin.

Today CBaseDialog::paintEvent draws background_, or shapedBackground_ when translucent, from a pixmap held for the window's whole lifetime. The base class is getting a way to keep only pieces under a region. When a repaint stays inside that region, it draws from the pieces. When it reaches beyond them, it decodes the picture once and lets it go on the next event-loop turn. My part in CTrevolinDlg is to say which region that is and to ask for it in Initialise, after the pictures and sources are reset. I considered listing specific controls by name. Instead I take every direct child's geometry except CPngButton, because a button's face covers it whole. That keeps the list correct as controls are added or removed.

The notice is the awkward case. It may not exist yet when Initialise runs, so I reserve its future rectangle. I centre NoticeSize in the window and extend it downward by a band for the gap and the "Read again" button. That band is 56 pixels, which is a guess I should check against the real button layout. Anything missed costs a full decode on each repaint there but is still drawn correctly. A test should check that after Initialise HoldsWholeBackground() is false. Ideally it should also check that a repaint in the notice area draws from pieces rather than decoding the whole picture.